Two test files each keep their own private helper that sends a no-button mouse move to a widget. The copies have drifted apart: one redirects scroll areas to their viewport, the other takes a position. Tests should share one move helper, so hover and focus tests simulate the pointer the same way and fixes land once.

Today the chat test defines moveOver(w, at) in its anonymous namespace. It builds a MouseMove with Qt::NoButton at `at`, which defaults to (3,3), maps it to global, and sends it straight to w. The hover test has its own moveOver(w). That one swaps a QAbstractScrollArea for its viewport, so the event travels up the parents as a real one does, but it always uses (3,3). Neither test can use the other's behaviour. I plan to drop both and call a single test::MoveOver from a shared editor fixture header, which the chat test will then include.

The shared helper has to cover both uses. It needs an optional point that defaults to (3,3), and it needs the viewport redirect. The redirect changes the chat test if its target is ever a scroll area, because the event would then land on the viewport instead of the widget. I still need to check which targets that focus test passes. The hover test must also reach the same header. Tests should pin down that hover lighting and the focus-on-move checks behave exactly as before.